The sources have drifted from one layout. In the bitmap routines, single-statement `if` guards are split over two lines, and some calls run past the line limit. Other files show the opposite habits: one-line loop bodies, `case` labels with the statement on the same line, and long conditions wrapped at odd points. I want the code brought into one consistent format that the project's formatter would produce. Behaviour must not change. The goal is that future changes show only real edits, not layout noise, and that reviewers stop tripping over style differences.

In the bitmap helpers (`CreateBitmap`, `CreateDIBSection`, `GetDIBits`), every early-exit guard puts its body on its own line. Examples are `return nullptr;`, `return 0;`, `*bits = nullptr;`, `*bits = bmp->Bits();` and the alpha store `if (bpp == 4) ...`. The row copy in `CreateBitmap` passes its whole `memcpy` argument list on one line that is longer than the limit the rest of the code keeps to. Elsewhere the pattern is reversed. Loop bodies such as `++FPos;`, `Put32At`'s byte store and the socket read loop sit on the same line as their `while` or `for`. A `case TState::Finished: return ...` shares a line with its label. Several conditions and expressions run long or break at awkward spots. Nothing here is a logic bug. The problem is that no single style is applied.

The cause is probably that files were formatted by hand, or by different settings at different times. The fix is to run everything through one formatter configuration and accept what it emits. I am not going to hand-edit each spot. The rules the output implies are consistent. A short `if` with no `else` may keep its statement on one line when it fits. Loops always put their body on a new line. A `case` body goes on its own line. Anything past the column limit is wrapped at the outermost operator or after an argument. Applying those rules everywhere is cheaper to keep than arguing each case, and it lets a check enforce the style later.

I must make sure the reformatting is purely whitespace. In `CreateBitmap` the `memcpy` call keeps the same three arguments. Only the source pointer expression and the size argument `n` move to a continuation line aligned under the first argument. The guards keep their exact conditions; `bitCount != 1 && bitCount != 24 && bitCount != 32`, the `INT32_MIN` check on `biHeight` and the `biSize`/`biPlanes`/compression test all stay as they are. The ternary in the Shoutcast `Exchange` read size is only rebroken across lines. The subtraction of `buffer.size()` still applies to the whole `7 + (...)` branch, as before. The same holds for the shifted length in `TTitleSession::Feed`. I should read those two carefully after formatting, because re-wrapping an expression with mixed `|`, `<<` and `-` is exactly where a misplaced parenthesis would be easy to miss. The formatter does not add or remove parentheses, though.

There are edge cases where the one-line rule cannot apply. The combined header check in `CreateDIBSection` has a condition that spans two lines, so its `return nullptr;` stays on its own line. The width and height comparison in `GetDIBits` likewise keeps `return 0;` below it. The test tables also change shape. The `cases[]` initializer in the BMP test goes from packed rows to one entry per line. That is longer, but it makes adding a case a one-line edit.

Other files get the same treatment in the same pass: the resource-text parser, the Shoutcast exchange, the title session and its test, and the BMP tests. Probably more of the tree is affected, and I will need to look at what else the formatter touches rather than assume these are all. No headers, signatures or includes should change.

For verification, nothing new needs to be pinned down by a test, because behaviour is meant to be identical. The existing suites must still pass unchanged, especially the BMP header rejection cases and the title session tests, whose reflowed bodies are part of this pass. A clean rebuild without new warnings, followed by a second formatter run that produces no further changes, confirms the tree has settled into the intended style.